The test sources do not match the project's formatting rules. Some calls, initializer lists and comments are wrapped or aligned differently from what the formatter produces, so a format check fails and later diffs fill with unrelated whitespace. The test code should be brought into formatter-clean shape with no change in behavior.

In this hostile-settings test, the PluginHarness constructor gets an initializer list that packs five setting pairs onto two lines. Those pairs are kr_bgOpacity, kr_bgWidth, kr_bgHeight, kr_bgX and kr_bgY, all set to testCase.text. The formatter wants one pair per line once the list does not fit on a single line. Other test files show the same drift: include order, long string expressions, nested case tables, and trailing-comment alignment. The cause is probably hand formatting or a change in the formatter settings, not any logic issue.

The only sensible fix is to run the formatter over every affected file. Hand-tuning each spot, or turning formatting off around these blocks, would just drift again. The values, arguments and the false flag all stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean for these files.